The timing tool's numbers for opening the Save File Viewer and the character dialogs (Classes, Items, NPCs) are hard to trust. The viewer's bare-template baseline runs in its own batch, separate from the real viewer, so background load on the machine skews one batch and not the other. The character dialogs have no baseline at all. Their modal timing also ends on a zero-length timer, which waits out the system's timer minimum and so adds several milliseconds that are not the dialog's own cost. I want each measurement paired with its bare template, run in alternation, and timed without that added delay.

Today the benchmark has three functions that each loop over `runs`. `OpeningTheBareTemplate` makes, shows and paints the IDD_SAVE_VIEWER template with a do-nothing dialog proc. `Opening` does the same through `CViewerDialog::Open<CSaveFileViewerDlg>`. `OpeningDialog<Dialog>` builds a character dialog on the fifth character of the demo save and runs it modal. `main` runs all the bare-template runs, then all the viewer runs, and reports each list on its own. If the machine is busy during one batch and quiet during the other, the comparison means little. The character dialogs are never compared with their templates, so I cannot tell how much of their time is our code and how much is Windows building the controls.

The modal timing has a second problem. `OpeningDialog` sets a thread timer with a zero interval, and its callback paints, reads the clock and ends the dialog. Windows clamps timer intervals to a minimum of around ten milliseconds, so every sample carries that wait. What I need is something that fires at the first message the modal loop takes, before anything else is drawn. A posted message does that. I will make one message-only window, lazily and once, by creating a STATIC with HWND_MESSAGE as parent and subclassing its window procedure so that WM_APP runs a stored `std::function` and everything else goes to DefWindowProcW. `PostAction` stores the action and posts WM_APP to that window. I thought of a thread message with PostThreadMessage instead, but the dialog's modal loop dispatches to windows, and thread messages sent during a modal loop can be dropped. So I keep a real window. The stored function is a file-level static. It is overwritten on each call, and that is fine because only one modal dialog runs at a time.

To remove the pairing bias, I turn each per-run loop into a single-shot function, `OpeningTheBareTemplate()` and `Opening()`, each returning one time. A new `ReportOpening(runs)` alternates them inside one loop, so any load on the machine affects both alike. It also keeps the ratio of each pair and prints the median ratio next to the two usual reports. The median is `ratios[size/2]` after sorting. `runs` must be at least one, which `main` probably already ensures, but I should check. The warm-up call in `main` becomes a single `Opening()`, because the first run still builds the shared image lists.

For the character dialogs, `ReportDialog<Dialog>` takes a label and a template ID: IDD_CHAR_PROFESSIONS, IDD_CHAR_ITEMS or IDD_CHAR_NPCS. I need to confirm those IDs exist in the resource header under those names. Each run first times the bare template the same way as the viewer's, made, shown, painted and destroyed. Then it times the modal dialog from before `DoModal` to the paint inside the posted action. The report uses the label with ", its bare template" appended for the baseline and the plain label for the dialog. That needs `<string>` for the concatenation.

The clock code gets simpler if I use `Now()` and `Between(start, end)` instead of the raw QueryPerformanceCounter and frequency arithmetic. I need to check that those helpers exist next to `Milliseconds` and `Report`, or add them. I also need to check that `<algorithm>` is included for `std::sort` and `<cstdio>` for `printf`.

To check the change, the modal times should drop by roughly the timer floor compared with before. Each dialog's time should still be at least as large as its bare template's time. The median ratio for the viewer should stay steady across repeated runs even when the machine is under load.